Several timeline classes each hand-roll the same "run once on the next event-loop turn" logic: a bool guard plus a queued invokeMethod. The copies drift and are easy to get wrong. I want one shared coalescing mechanism used everywhere, with unchanged behaviour, so bursts of signals still collapse into a single deferred update.

Right now TimelineViewModel::scheduleSourceChange checks m_sourceChangeScheduled, sets it, and queues applySourceChange. applySourceChange clears the flag first, then reads and resets m_fileChanged and m_connectionChanged with std::exchange. TimelineView's footer, TimelineListView's scroll-to-bottom and FilterView's text filter repeat the same pattern. I'll move it into one reusable member, CoalescedCall, that holds the owner and a callback. It's declared in the header in place of the bool and constructed with a lambda calling applySourceChange. Both listener lambdas then call m_sourceChangeCall.schedule(), and the scheduleSourceChange declaration and body both go. A member object fits better than a base class or macro because one owner can hold several independent calls.

The helper has to reset its pending state before invoking the callback, so a signal that fires during applySourceChange schedules a fresh run instead of being dropped. It also needs a cancel(); TimelineView calls it from refreshFooter, probably because that is also called directly. If a call is still queued when the owner is destroyed, it must not run. That likely comes from tying it to the owner as the invokeMethod context. Tests should check that two signals in one turn give one call, that a schedule from inside the callback runs again, and that cancel stops a pending call.